The test that checks the engine process holds only descriptors 0, 1 and 2 fails now and then. It reads `/proc/<pid>/fd` right after the engine starts, while the new program may still have its own files open. The check should only pass or fail on real leaks.

Today the test checks that the controller reports `NEVPNStatus::connecting` and then reads the engine's pid from `pidFile`. Then it goes straight to listing `/proc/<pid>/fd` and expects exactly {"0","1","2"}. The check is meant to catch descriptors inherited from the service, such as its socket or a client's connection. But a program that has just exec'd briefly opens its own files, like shared libraries and locale data. A snapshot taken in that window can show extra entries that are not leaks, so the test flakes.

The fix is to look only once the engine has settled. The test engine probably ends up sleeping, so I'll use the existing `app->waitFor` helper to poll `/proc/<pid>/wchan` until it contains "nanosleep", with a 5s limit. After that I read the fd directory. I'll build the `/proc/<pid>` path once and reuse it for both reads.

Closing the descriptors or filtering them by target would hide real leaks, so I'm not doing either. One thing still needs a look: whether `waitFor` fails the test when it times out. The expected set stays exactly {"0","1","2"}.